Today the allowance of interpreted filter steps is reset for every entry and grows with each filter's block length. A hostile archive can therefore buy fresh budgets by adding entries, or by declaring large blocks. The interpreter's total work should be bounded by a constant plus a constant per packed byte read, across the whole extraction run.

Right now ResetState sets Vm.StepAllowance to VM_ENTRY_STEPS, and that runs at the start of every entry. RunFilter then adds VM_STEPS_PER_BLOCK_BYTE times the filter's RangeLength before each interpreted run. Both of these grow with what the stream claims, not with what it costs to send. A hostile stream can pack many cheap entries, each with an endless program, and get two budgets for every entry. Large block ranges inflate the allowance the same way. I want to set the allowance once, in Init, to VM_RUN_STEPS, and then add VM_STEPS_PER_PACKED_BYTE for each byte RefillInput actually receives from the channel. The per-block top-up in RunFilter goes away.

Capping got to room before crediting keeps a misbehaving channel from inflating the allowance. There is one edge case. With the allowance at zero, a run would still take its straight-line steps before its first test. So FilterVm::Run has to refuse to start when StepAllowance is 0. I also want a way for a sub-block decoder to start from zero and earn steps only from its own bytes. Tests should decode several endless-program entries in one run, check StepsRun against VM_RUN_STEPS plus the per-byte credit, and expect the allowance to end spent. The fuzzer should assert the same bound.